Post HTML parsing needs three things. First, it should give the same trees when many threads parse at once as when one thread parses alone, and a test should hold that in place. Second, markup nested far past the depth limit should no longer use call-stack depth that grows with the input. Instead, only the text below the cut-off is kept, and links in that text still work. Third, the batch entry point is renamed to `parse_html_item_to_ast_json`. Callers and tests must use that name.

Today, once `Converter::convert` reaches `depth >= kMaxAstDepth`, it lifts the element's children into the parent by calling `convert` on each child at the same depth. That still recurses once per level of input, so very deep markup turns directly into call-stack depth. I plan to stop one level earlier, at `depth + 1 >= kMaxAstDepth`. That keeps one level free for the link elements that text conversion may create. At that point I hand the element to a walker that uses its own explicit stack. It emits only text, whitespace and CDATA nodes, and it carries an in-link flag that turns on below any `a` tag. It pushes children in reverse so the text keeps document order.

The rename of `parse_html_items_to_ast_json` touches the header, the definition and this test. Any other callers still need a look.

For threads, parsing should probably share nothing except the compiled patterns. I want a test to pin that down. It first computes the expected JSON for a few mixed inputs on one thread. The inputs cover entities, quote links, small tags, URLs, highlight markers, a kaomoji-like span and lists. Then four threads each re-parse all the inputs 200 times and compare their output with the expected JSON. Each thread counts mismatches in its own slot, so the counting itself cannot race. A test with deeply nested input that checks only text survives would also be worth adding.